The report's section for a case group gives the wall and roof coefficients, the tables and the canopy force, but it has no picture of the scheme. A reader has to match the numbers to zones in their head. Each group should end with the scheme's drawings, filled with the values of the group's first case. A canopy gets its roof page. A building gets both its roof page and its facade page. The facades should also show the windward wall's pressure and the height h, which the window's page does not show. Each caption should say which case and wind direction the drawing stands for.

Today addCaseGroup adds the coefficient sections and, for a case with cf, the canopy force, and then it stops. No Drawing block goes into the report. The values the window paints on a page come from cases::pageValues, so I build the report's drawings from the same map for the group's first case. That keeps the report and the window in agreement. I find the case's number from its position in in.set.cases, so the caption can say "случай N (name)" and the reader knows the group was drawn for that one case.

A canopy has only its roof page. The caption there says the values are cp,net · qp and cf · qp, and I return early. A building gets its roof page and its facade page. The facade's title carries the wind direction in degrees. The window's facade page has no field for zone D's pressure or for h, so I add those two keys to the map, each only if the result has them: pressures for D, and h as a Distance. The facade pages then need extra spots for these keys, so that only the report draws them, and the Dimension enum needs a Height entry. Putting the values into the shared map is harmless on the roof page, because a key with no spot there is simply not painted. The painter also has to accept a title override, a unit on distances and a minimum text size. Those changes live in the drawing code.

A test should check that a canopy group yields exactly one drawing. A building group should yield two, with the facade title naming the wind angle. The D and Height values should be present only when the result carries them, and the caption should number the case correctly.